Margins set in the library's form settings have no effect on printing. This happens when the profile names no layout for the first form. Opening the form settings should attach them to the layout the program actually prints with, so that margin changes reach the printout.

At present the "Formular" command only calls Quorvel().Formular(). If the profile has no "Formular0" entry under "LuL", the library edits settings that nothing prints with, so the user's margins go nowhere. The binder doesn't know which layout the program prints with, so I pass it in as a std::function<std::string()> printLayout. The lambda captures it by move and calls it each time the command runs, not once at install. That way the current layout is read at the moment of use. ShareFormLayout in the library glue writes it into "Formular0" only when the layout is non-empty and the entry is still empty. An existing choice is never overwritten.

The parameter defaults to an empty function in the header, so existing callers still compile and behave as before. An empty callable is checked before it is called. The declaration needs <string>, and the source needs <utility> for std::move. Callers that know the print layout still need a look so they pass it. Tests should cover three cases. With an empty profile and a layout name, Formular0 is set before Formular runs. With an existing entry, it stays unchanged. With a null callback or an empty name, nothing is written.